Picking a colour from the screen is not reachable as an ordinary edit command, and the size of the square that a pick averages is forgotten whenever the program closes. Users who prefer a larger sample have to set it again each session. The pick should be available from the command set, and the chosen sample size should be remembered between runs and restored at startup.

MainWindow already owns an m_pickMode. connectEditCommands binds each Command to a lambda through m_commands->onTriggered, so pick-from-screen needs a new PickFromScreen enumerator in Command and a binding that calls m_pickMode->pickFromScreen(). For persistence, the settings record gains a SampleSize stored setting with sampleSizeValueName, and SettingsRecord gets an int sampleSize that defaults to 1. Its stored-value row uses isAnyText with a default of "1", so the parse in sampleSizeFromText is what has to reject text it can't use. In loadSettings I push m_settings->sampleSize into m_pickMode->setSampleSize right after the load and before reporting. In connectPanels I listen to PickMode::sampleSizeChanged, update the record, and save only that one value, wrapped in guarded like the neighbouring slots. I skip reporting a failed write on purpose, because at worst the next pick uses a different square. Saving just the single name-value pair avoids rewriting unrelated settings.

Also to change: the screen reader in tests appears to move from areaAround to a whole grab(), and ScriptedScreen gains a counter of grabs. The pick-mode side probably needs a look to match. Tests should show four things. A stored size survives a reload and reaches PickMode. Unreadable or out-of-range text falls back to a single pixel. Changing the size in PickMode writes the setting. The PickFromScreen command starts a pick.